The social-screen tests are flaky in two ways. When a test feeds the client a malformed line, the client drops that line together with everything else in its batch, so a sync marker sent alongside it can vanish and the test either hangs or moves on early. Separately, the tests that collect what the client sent to the room server sync on an incoming line, so lines still in flight can be missed, or cleared too early and then show up in the next check. The tests should wait reliably in both cases, and the fixtures should share one way of collecting outgoing lines.

Today the fixture's gonder sends a line plus a marker and waits for the marker's value to show in g_salon_oyun_ayar. That works for good lines, but for a line the client rejects, the client discards the whole batch it arrived in, marker included, if both land in one read. The Davet and OzelPencere fixtures each have their own gidenler or ozelGidenler that "syncs" by sending ":900 126" with "ara" from the server. That only proves the client has processed incoming data. It says nothing about whether the client's own outgoing lines have reached the test server. Several tests also call server.clearLines() directly, which can wipe lines that are still on their way and let them leak into a later assertion.

For bad lines I'll add kotuGonder, plus kotuArkGonder for the friends server. Each sends the bad line by itself and then sends a fresh marker, up to 10 times with a 500 ms wait each, until the marker's effect shows. The room marker uses ":900 126", whose value ends up in g_salon_oyun_ayar, and the friends marker uses ":300", which shows in the chat. Each retry gets a new number from arkSayaci_ so a stale marker can't satisfy a later wait. If no marker ever arrives, the test fails with the offending line rather than hanging.

For outgoing lines, one shared gidenler in SosyalTestu takes a list of prefixes. It makes the client send its own ":PING" through Veri_Gonder and waits until the server has it. Since the connection keeps order, everything sent earlier has arrived by then. It then filters by prefix and clears. Davet drops its copy, and ozelGidenler becomes a one-line wrapper. The bare clearLines calls become ozelGidenler() flushes. One of them can now assert that ":241 7" was sent. The tests should pin down that rejected lines open no boxes and that the expected lines appear exactly once per check.